The record reader turns a view index into a physical record in two places: once when the record lies in the mapped view, and again when it falls back to reading from the file. The two copies have already drifted. The file path rejects tables whose record length is zero, but the mapped path does not. I want a single, consistent rule for which view indices are valid, so that both paths accept and reject the same records and future fixes only need to be made once.

Right now `Locate` and the fallback branch of the read routine each start from `entry`. If `useFilterMap` and `filterRecs` are set, each bounds-checks `entry` against `filterRecCount` and then looks up the physical position in `filterRecs`. Each then checks that position against zero and `vesk::RecordCount(h_)`. `Locate` also checks `mapped_`. Only the file branch refuses when `length_` is zero. So with a zero record length, `Locate` can still hand back a pointer, and the caller copies zero bytes instead of failing the way the file path does.

I plan to move the index translation and the validity checks into one private const helper. It fills in the physical position and returns whether that position is usable: inside the filter map when one is active, non-negative, below the record count, and with a non-zero `length_`. `Locate` keeps only its own extra condition, `p >= mapped_`. The file branch calls the helper first, in the same short-circuit chain as `SeekTo` and `ReadFile`, so any failure still returns false. I am not folding `mapped_` into the helper, because a record outside the view is exactly the case where the file read is supposed to take over.

The visible change in behaviour is the zero-length case. `Locate` now returns null there, and the file branch then fails through the helper, so the read reports failure on both paths. Tests should cover these cases and expect the same result whether the record is mapped or not:
- an out-of-range index, both with and without the filter map;
- a negative entry, and a negative value stored in `filterRecs`;
- a position at exactly `RecordCount`;
- a zero record length.

They should also confirm that a valid record past `mapped_` is still read from the file.